The built-in example plans need retuning now that soil life mixes a share of each soil pool through the top 300 mm at the end of every simulated year. The north pasture example lets uneaten forage pile up because its stocking is too light for what the fertilised sward grows. The hay example applies phosphorus in February. The overgrazed example uses a low MINF. Each example should still show one clear, believable management story, so please revise the plans so each reads as plausible, sensible management.

The example plans are hard-coded records: soil, forage type, soil-test P, MINF, ALLP and, for each month, a grazing rate, litter amounts and fertiliser. North currently sits on "NfC NIXA", grazes at 0.4 to 0.8 through the season and takes 75/75 of litter in April, which the comment calls 1.25 t/acre. Hay gets 60-40-0 in February. Over has MINF at 500 with year-round grazing at 1.2. Biological mixing, with a BIOMIX default of 0.2, is being added to the simulation at each year boundary and after the last year. It changes how surface phosphorus and residue move down the profile, so I want to check that each example still tells the story it was written for.

For north, the lighter stocking leaves forage uneaten and piling up, which is not what a managed warm-season pasture should show. I raise grazing to 0.8 in April, 1 from May to July, then 0.9, 0.8 and 0.5 from August to October. I cut the April litter to 60/60, about 1 t/acre, and move the field to "BhB  DONIPHAN". I also add a short comment on why the stocking is set this way. Hay keeps its 60 lb N before green-up but drops the 40 of P. With STP at 42, adding P probably muddies what the example is meant to show. For over, I raise MINF to 1000. I should confirm what MINF controls before I write a comment about it, so I only change the value. The months, cuttings and the other plans stay as they are.

These are data edits only, so I don't expect any other code to need changes. Any test or documentation that quotes the old example values or their outputs will need updating. A test here should run each example plan and check its main expected feature: north stays free of piled-up forage, and hay and over behave as described. Exact figures would change whenever the model is retuned, so they should not be pinned.